Each summing routine takes the formula number at run time, switches over 1 to 8 and throws on anything else, and the calculation checks the same range again. The failure record also lives in the fixed-step sum header. The formula should be validated once, before the window is touched, and the summing routines should sit on a core that does not depend on the window-facing engine interface.

Today sumSequential(int formula, …) and sumParallel(int formula, …) each hold a switch that forwards to a per-formula template (run<F> or runFormula<F>) and throw std::invalid_argument otherwise. The Calculation constructor throws the same way, and it also pulls in both sum headers, the counter plan and its own field-order table. PassFailure is declared in this header, so anything that wants to describe a failed pass has to include it. I want these routines to be the per-formula templates themselves and drop the int parameter. sumSequential<F> then has the same parameters as before minus the formula, with explicit instantiations for 1 to 8 in the source file, so the header can still only declare it. The failure record moves to engine/core.h as SumFailure, with the same reason, 1-based pass and z. This header then includes the core instead of engine.h, and every place that builds PassFailure needs updating.

I am choosing not to keep a thin int wrapper, because that would just leave the duplicated switch in place. The choice of formula belongs in one formula table. Callers must now reach these routines through that table, so an out-of-range number cannot get here at all. The check moves to the point where the formula's inputs are looked up, before the result text is blanked. Tests should pin three things. Each instantiation must produce the same outcome and failure pass and z as the old dispatch. The sequential and parallel routines must still agree. A bad formula number must fail without touching the window.